The point table made by the table button, and the word processor kept open by the last print command, are process-wide globals. They belong to the main window. Each window should hold its own last table and its own print document. That way the window's state lives in one place, and opening or printing in one window does not affect another.

Right now this file keeps the word processor in a function-local static, WordApp(), inside an anonymous namespace. MNPrintClick passes that static to PrintSelected, so the document stays open across prints. SBBrowserClick hands the form to the QWidget overload, and that overload records the table it showed in the global QPointer BrowserForm. Both are hidden program-wide state tied to what is really one window's work.

I am moving both onto TGeoForm. The WordApp member is probably a std::unique_ptr<plat::WordBasic>, which is why the header forward-declares plat::WordBasic. MNPrintClick then passes form.WordApp. The QWidget overload now returns the TBrowser it shows, or nullptr when there is no active object. The TGeoForm overload stores the result in form.BrowserForm only when it is non-null, so an earlier table is not cleared when nothing is shown. Every other reader of the old global BrowserForm still needs a look. A test should check that the table button sets the form's BrowserForm, and that a second print reuses the same WordApp.